Circle collision tests against the level's static tree are too slow for how often they are called. Most tests are of drops falling through open water, far from every wall, yet each one walks the tree from its root and descends a long chain of one-sided steps before reaching anything that could matter. Tests also prepare the moving-object lists even when no mover can collide. I want these tests noticeably cheaper, especially in open space. The results must stay exactly the same: same edges visited in the same order, and the same contact normal, friction and return value.

Today `buildPointsAndNodesListRecursive`, given the root, takes the packed copy of the static tree and walks it from index 0 with an explicit stack. At each node it goes only one way when the edge's line is at least the radius in front of the centre or more than the radius behind. `collisionTest` always calls `buildDynamicPointsAndNodesList`, even with no collideable movers. Then `runPasses` loops three times, guarded by whether anything was collected. The packed tree is a function-local static behind a traced accessor, rebuilt when the root or `LevelBspTree::generation` changes.

The cost for a centre in open water is that descending chain from the root. For every centre in a small region, and for every radius up to some bound, that chain is identical and leaves nothing on the stack. So I can cache where it ends, either at the first node whose line might come within reach or at noChild. A walk started there visits the same edges in the same order as one started at the root. Other options, like a spatial hash of edges or a bounding-box prefilter, would change the visiting order or add a second lookup. Jumping into the existing walk keeps it untouched.

I'll lay square cells over the edges' extent plus a margin of 64. Cells are 4 units wide, doubled until there are at most 2^20 of them. If the spans are 1e6 or more, or not finite, the grid is skipped and walks start at the root. Cells fill lazily. To fill one I follow the walk from the root using all four corners. Each computed edge distance only rises or only falls as either coordinate grows, since rounding keeps order. So the corners bound every centre in the cell, and a step is taken only when all four agree, which then holds for any radius from 0 up to the cell radius. The cell radius is fixed by the first non-negative radius asked for. A larger radius could reach further than the cells allow, and a negative one reverses the two tests, so either falls back to the root. A centre outside the grid, or one that rounding puts outside the cell it indexes, also falls back. I compute cell bounds with one helper both when filling and when checking, so the two agree bit for bit. An empty tree gives noChild directly. Repacking resets the cells and the cell radius.

For the packed tree to hold the cells and be reachable cheaply, I'll make it a namespace-level object with an inlined accessor, and drop that accessor's trace. A new `firstNodeInReach` is traced instead, because it carries the real work.

With open-water tests now collecting nothing, I'd like them to skip `runPasses` entirely. The old guard kept the loop from running, but the code after it probably still did its work. I'll add a `finishTest` that returns false with a zero normal and a friction of 1 when nothing was collected. That should be what the passes leave from zeroed sums, though I need to confirm it against the rest of `runPasses`. `finishTest` needs a private declaration in the header. The unguarded loop in `runPasses` is then reached only with something collected. `collisionTest` calls the dynamic builder only when `MoverManager::collideableNodes` is non-empty, and I should check that builder does nothing else that matters in that case.

A test should compare edge order, normal, friction and return value between a root-started walk and a cell-started one. It should use many centres, including ones exactly on cell borders, outside the grid, and far from walls. It should also cover a radius above the first one used, a negative radius, an empty tree, a generation bump, and no collideable movers.